Copies saved of a signed PDF are only said to "may not preserve signature validity", and nothing checks what an outside reader actually sees. The tests need to confirm, through poppler, which signature fields a saved file has and whether each is signed. Without that, nobody can verify that a copy of a signed form is really an unsigned working file, or that a form with a blank signature box stays fillable.

This header declares the outside-reader helpers the tests use. Today they cover poppler's page rotations, qpdf's field values and qpdf's annotations, but nothing reads signatures. The worker's messages are changing to promise that a copy of a signed file is unsigned. The new test saves a blank-signature form and a copy of a signed form, then reads both back. That test needs poppler's own view of each signature field, so I am declaring one more helper next to the others. Like its neighbours it returns plain strings: "name: signed" or "name: not signed", in pdfsig's order.

The edge case is pdfsig failing on a file. Following the pattern qpdfAnnotations uses, that becomes a single "pdfsig refuses it: ..." entry rather than an empty list. This keeps a refusal distinct from a file that simply has no signature fields. The implementation parses pdfsig's "Signature Field Name" lines and flips the last entry when it reports "is not signed". Tests should skip when pdfsig is missing.